The CTime and CTimeSpan tests have grown into many small cases. Each one checks a single field per assertion, so a wrong date fails as a scatter of separate messages instead of one readable mismatch. One case also reads the real system clock, which makes the suite depend on the machine it runs on. I want these tests made compact, like the other test files being tidied alongside them. A failure should show the whole value at once, and every result should be deterministic. Coverage of round trips, spans, formatting, invalid input and overflow must stay.

The time tests run under a fixture that pins the zone to one with daylight saving, so local readings are stable. Round-tripping 29 Feb 2024 23:59:58 takes seven separate EXPECT_EQs, one each for year, month, day, hour, minute, second and day of week. The year-boundary span check repeats the pattern with five more. A separate test covers spans across month, year and the March clock change, and it is split from the round trip even though both use the same fixture. CTimeNow builds CTime::GetCurrentTime() and asserts the year is at least 2024. That is the only test here that depends on the host clock rather than on fixed inputs.

I'll add a small helper, Parts, that returns the local year, month, day, hour, minute, second and day of week as a std::vector<int>. Then one EXPECT_EQ against a literal vector checks a whole date, and gtest prints both vectors when they differ. I prefer this to a struct with operator== or a custom matcher. The vector needs no extra printing code and reads the same as the other compacted files, which use small tables of cases. It also lets the year-boundary case check more than before: second 0 and day of week 2, since 1 Jan 2024 is a Monday and 1 means Sunday. The round trip and the span checks then merge into one fixture test. The variable that gets incremented is renamed u so it does not collide with t.

For CTimeSpan, I'll keep GetTotalMinutes as the one totals check, because it fails if days or hours are wrong. The individual part getters and the separate %X check fold into a single Format call whose string covers %D, %H, %M, %S, the %% escape and an unknown code passed through. The carry checks stay. I'll drop the 90 seconds equals 1 minute 30 seconds case, because the 23:59 plus 60 seconds and 48 hours equals 2 days checks already exercise carrying.

In the bad-input test, the five invalid constructions go into a const array built while the assert hook is installed. I'll restore the previous hook straight after. Only the constructors should trigger CountAssert, so the count is then taken against std::size of the array rather than a hard-coded 5. Adding a case later then cannot leave the number stale. One subtlety is that GetTime() on those objects now runs after the hook is restored. That is fine only if GetTime() does not assert on an invalid value, which the test relies on and which I should confirm. The CTime(-1) readings and the overflow checks in both directions stay. The far variable is inlined.

I'll drop CTimeNow outright. A check that the current time is after 2024 says little about CTime and depends on the host's clock.

This needs <iterator> for std::size, plus <vector> and <string> in the includes. The test names change to reflect the merged content, so any filters that name the old tests probably need a look. A test should still pin down the fixed epoch values 1709247598 and 1719871200 with their hour offsets, the 35 hours across the spring-forward day, the formatted result after += and -=, and the -1 results for invalid parts and overflow.